In the comms block editor, an offset or point count beyond the panel's highest register or bit is only reported when the engineer tabs out of the field. If they type 600 and then save, press Ctrl+S, step to another block, pick one elsewhere, press Enter or OK, or close the editor, the refused text does not stop the store. Each of these routes should refuse, explain why, keep the editor on the same block with the typed text and the focus in that field, and change nothing stored.

Today the range check is tied to focus. When the engineer leaves the offset or points field, its validator compares the text against the panel's limit and shows "Value must be between 1 and 550" (or 5000 when counting bits). The existing test proves only that much. It retypes 600, answers the one box, saves, and then finds 26 02 in the stored record, which is 550. So the value that ends up stored is not the one the field shows, and a save never raises its own objection. If the engineer never leaves the field, nothing judges it at all before storing.

Every route that stores a block goes through `TCommsBlockDlg::SaveBlock`. That includes Save, Ctrl+S, Save All, Next, Previous, New, the go-to message from another window, Enter, OK and the close box. `SaveBlock` asks the optional save question, returns early on No, and then goes on to checks such as the missing-channel one. That makes it the single place to put the rule. Right after the question has been answered Yes, and before any other check or write, I run every field's validator over its current text, through a shared `JudgeFields` helper in the new field_judging header. If any field refuses, `SaveBlock` returns false, so the callers do not navigate, close, or write.

I could instead force focus-out on the active field before saving, or teach each menu handler to validate. Forcing focus-out only covers the focused field, and it depends on validators clamping or resetting text as a side effect. Per-handler checks would have to be repeated across ten routes, and I would probably miss one, most likely Enter or the close box. Judging inside `SaveBlock` uses the validators' own limits, so the message text matches what the field already says.

There are edge cases. Answering No to the save question still discards changes without judging, which is correct because nothing is stored. After a refusal the focus must land back on the offending field, and its text must stay exactly as typed, so the engineer can correct it. The helper has to do that rather than leave focus on whatever button was clicked. The shown block number must not change, even for Next, New or the go-to message, since those callers only move on when the save succeeds. The editor must not close for OK, Enter or the close box. I still need to check that every caller honours a false return, Save All in particular.

The first test now needs rewriting. After retyping 600, the leave message appears. A save then shows the same message again and leaves 01 00 stored. Only after retyping 550 does the save store 26 02. The same happens in bit mode with 6000 and then 5000, giving 88 93. That gives four messages in order.

A new test walks every route for both the offset and points fields. For each one, it types an out-of-range value without leaving the field, queues Yes for routes that ask, queues OK for the refusal, and then triggers the route. It asserts that no answers are left pending, that the editor stays open, and that the table is byte-for-byte unchanged. It also checks that exactly one refusal follows the questions and carries the expected text, that block 1 is still shown, that focus is on the field, and that the typed text is intact. Between cases it restores a valid value and forces a reload of block 1.